The engine's test suites use bare, generic names such as Controls, Graphs, Events and Serial. In one test binary, or in a filtered run alongside the application's own tests, these names say nothing about which layer a test exercises. They can also collide with other suites that would naturally take the same words. I want every engine-level suite to carry a clear engine prefix, so that a failure report or a filter pattern immediately shows it is the engine being tested and the whole group can be selected together. Test behaviour must not change.

In this file the fixture is declared as a class named Controls, derived from PanelTest. Every TEST_F in the file uses it: the ring values, numeric types, text boxes, bad handles, attributes, label tracking and new text message tests. GoogleTest takes the suite name straight from that first TEST_F argument. Every result line and every filter therefore reads "Controls.Something". The same pattern holds in the sibling files, which use Graphs, Events and Serial. The fixtures sit in an anonymous namespace, so the C++ linker never sees a clash. GoogleTest's registry is different: it works by suite name across the whole binary. It refuses two TEST_F suites that share a name but use different fixture classes. A generic word like Controls or Events is exactly what a higher-level test of the program's panels would probably want as well.

The plan is to rename the fixture class itself and not to wrap the tests in another namespace. The suite name is the identifier, and a namespace would not change what GoogleTest reports or matches. I prefix it with Engine, giving EngineControls. The other engine test files get matching names: EngineGraphs, EngineEvents, EngineSerial. A single pattern like "Engine*" then selects the whole engine layer, and nothing else in the project is likely to collide with those names. The fixture stays an empty subclass of PanelTest, so setup and teardown behaviour are inherited exactly as before.

The edge case in a rename like this is a leftover TEST_F that still says Controls. That would not make GoogleTest see a second suite. Because no Controls class would exist any more, it would simply fail to compile. So every TEST_F in the file has to switch in the same change, and the compiler enforces that. The test bodies must not be touched. They still call GetCtrlVal, SetCtrlVal, SetCtrlAttribute, NewCtrl and the rest against the same panel and control constants, with the same expected values. The failure messages and error codes they check, such as UIEBadControl and UIEValueTypeMismatch, stay as they are.

Other things need to move with the rename. The graph, event and serial suites get the same prefix in their own files. Scripts, CI filters or documentation that name these suites by their old names still need checking. Any gtest filter that mentions "Controls.*", or a disabled-test list keyed on the old names, would quietly stop matching. It would not fail, so I want to search for those references explicitly rather than trust a green run.

There is nothing new to pin down in this file's behaviour; the existing tests are the check. What I want to confirm is the listing. It should show the suite as EngineControls, with the same number of tests as before and none under the old name. The engine-prefixed filter should then pick up all four suites together.